When a copy in the items table is shortened (for example "copy 1-240 to 242" damaged to "copy 1-200 to 242"), the refusal that creature-held rows hold no item should be one message per line. It should name the first lost row that creatures are handed (443), not a later row such as 457.

Today the items case that shortens the copy is refused at "row 484", but the report names row 457. The test carries a trailing false flag, which probably relaxes the usual check that each line carries a single message. So the report is probably repeated or merged at that line and points past the start of the gap. A copy from 1-200 to 242 fills only up to row 441, so the rows it lost begin right after that. Naming 443, the first lost row that creatures are handed out, puts the reader where the gap begins. That works better than pointing at some row further into it. The companion case, shortening "copy 486-500 to 502" to "copy 486-499 to 502", already names row 516 without the flag. I want this case held to the same standard.

In the test, I update the expected text to row 443 and drop the false flag so the strict default applies. I also rewrite the comment to say there is one message a line and that a copy's lost rows are named where the rows go on. The checking code still needs a look to make sure it gathers the lost rows into one report per line, starting at the first one handed out to creatures. The test should pin down the line ("row 484"), the exact message, and that it is the only message on that line.